The spell record tests build their expected archives by hand, and every one of them opens with the same four class records: the spell kind with its schema, its school, Spell at schema 6 and Object at schema 11. The same four lines are copied into each case, including the older-schema and refused-layout variants. This makes the tests long and easy to get subtly wrong when a schema number changes. I want that shared opening written once and reused, with every expected byte sequence and every assertion staying exactly as it is today.

Each expected buffer in these tests is assembled in the same way today. There are four PutNewClass calls: the kind's own name with its schema (Materialize 1, Toughskin 2 or 1, Weaken 1, FlameWeapon 1), then the school at schema 1, then "Spell" at 6 and "Object" at 11. After that come PutSpellObjectPart and PutSpellPart, and for some kinds a trailing PutInt. Only the first call and, in one case, the school really vary. The rest is boilerplate repeated in every case, so a change to Spell's or Object's schema would have to be made in many places.

I'll add a small helper beside PutSpellObjectPart and PutSpellPart. It takes the kind name, its schema and a school that defaults to "EarthSpell", and emits the four records in the same order. Earth kinds then need one call. The FlameWeapon case passes "FireSpell" explicitly, because that test exists to show that the ordinary layout, which names FireSpell as the school, is refused with ArchiveError::BadClass. I thought about folding the class records into PutSpellObjectPart, but that helper takes the display name ("Flame Weapon"), not the class name ("FlameWeapon"), so merging them would tangle two different strings. Keeping the class records as their own step also keeps the file's pattern of one helper per part of the record. A test fixture would be heavier than these free helpers need.

The schema argument has to stay explicit at every call. The Toughskin test deliberately writes schema 2 for the current layout and schema 1 to check that the constructor's amount stands when none is stored. A default there would hide that. The school parameter is last and defaulted only because Earth is the common case. The helper's comment should say that these are the records an archive writes the first time it meets each class. Later references to an already-seen class are encoded differently, so the helper only fits a record that opens a fresh archive, which is how every current use works.

Nothing outside the test file needs to change for this. Other work nearby replaces the restore functions and LayWithoutCaster with a single boon-giving entry point. That touches how potions, scrolls and cubes apply spells, not how spells are archived, so these record layouts should be unaffected. It's still worth rebuilding the test target, since that work changes which spell headers some item files include.

The tests should stay byte-for-byte equivalent. The StoreObject comparisons for Materialize and Toughskin, the LoadObject check that a schema-1 Toughskin keeps m_iAmount at 1, the Weaken case with its stored amount, and the FlameWeapon refusal should all pass unchanged. If any of them fails after the rewrite, the helper's ordering or defaults are wrong, not the code under test.